When two programs rebuild the same NTX index at the same moment, both write to the same temporary file next to the index. Their output interleaves and can leave a corrupt index behind. Each rebuild should write a complete file of its own, and the last one to finish should win.

Right now NtxFile::create opens a temporary file named after the target with a fixed ".tmp" suffix, writes the index into it, and later renames it over the real file. Because the temporary name is fixed, two concurrent rebuilds of one index open the same path with "wb". Each one truncates what the other has written, and the writes interleave. Whichever rename comes last may then publish a mix of both builds. The rename itself is fine. The problem is only that the scratch file is shared.

The fix is to give each build its own temporary name. I'll append the process id from getpid() and a value taken from steady_clock. The clock value keeps two builds inside one process apart, for example on different threads, and I reduce it modulo 1000000007 so the name stays short. With separate files, each program writes a whole index and the later rename replaces the file cleanly. I need <chrono>, and I should check that getpid is declared in this file.

Some edge cases still need care. A build that fails partway has to remove its own temporary file and not the old fixed name, so the cleanup path must use tmp. Any other code that assumes the ".tmp" name, such as stale-file sweeping, needs a look. A test should run two concurrent creates on one path and check that the result is one complete, valid index and that no temporary files are left behind.